The main window of the clone-brush editor offers little beyond its basic menus. There is no way to zoom the source view from the keyboard. There is no status bar reporting the zoom, the image size, where the pointer sits on the image, or whether the work is modified. Brush size and feather can't be adjusted from the keyboard. Fast strokes leave gaps between dabs. The brush mark lingers when the pointer leaves the view, and Redo answers only Ctrl+Y. I want these everyday editing comforts so the tool behaves like other image editors.

Today the header declares File, Edit, Options and Help menus and nothing for the view. HandleKey is documented as handling only Ctrl+Z and Ctrl+Y. Stroking happens one dab at a time through TransferBrushAt24 at whatever position the mouse event reports. So a quick drag places dabs far apart, each with its own repaint. Nothing in the form tracks where the last dab went, and nothing tracks whether the pointer is still over the source view.

I'm adding a View menu with Zoom In, Zoom Out, Fit in Window and Actual Pixels, plus a Keys entry for a shortcut list. The zoom actions drive the Source view, and the target follows as it already does for any view change. Four QLabel pointers cover zoom, size, pointer position and modified state. They sit as permanent status-bar widgets, and ShowStatus refreshes them. For strokes I'll keep FStrokeAt, the last dab position, and add StrokeTo(QPoint). StrokeTo lays dabs along the path from there to the new point and repaints once. That beats calling TransferBrushAt24 per mouse event, which leaves gaps and repaints many times. SourceMouseLeave clears FPointerOver so the mark hides and the pointer readout can blank, with FPointerAt holding the last image pixel. HandleKey gains Ctrl+Shift+Z for redo, and [ and ] for brush size, with Shift for the feather. Key still becomes 0 when handled.

Edge cases: Ctrl+= has to count as zoom in, since + needs Shift on most layouts. The first dab of a stroke must start StrokeTo from the press point, not from a stale FStrokeAt. FPointerOver starts true so the mark shows before any leave event. The size and feather keys probably need clamping to the ranges the option controls already allow. I still need to check that.

The implementation file needs the status-bar setup, the OnMouseLeave hookup, the menu wiring, and the path-stepping helper it includes. Tests should pin down that StrokeTo between two distant points leaves no gaps and repaints once, and that a zero-length move adds nothing. They should also check that the bracket keys change size or feather and zero the key, that Ctrl+Shift+Z redoes, and that the status labels follow zoom, pointer leave and the modified flag.